Downloads over HTTP/2 are capped at 8 in flight. The reason is that with more streams sharing one connection, a download now and then stalls near its end until the speed limit kills it. I want many concurrent downloads over one HTTP/2 connection to complete reliably, so the in-flight limit can be raised for throughput.

Right now the UrlDownloader constructor sets a connect timeout, a maximum file size, a user agent and HTTP/2 over TLS on each easy handle, and it leaves libcurl's receive buffer at its default 16 KiB. UrlDownloadOptions keeps maxInFlight at 8. Its comment explains why: with libcurl 7.88 driven by socket events, 64 streams on one connection sometimes stall a download until the speed limit ends it. The likely cause is that the small buffer leaves the last bytes of a stream unread. Once no further socket event arrives, nothing drains them. I could work around it in the event loop with a periodic nudge. A larger CURLOPT_BUFFERSIZE per handle (512 KiB) is simpler and probably reads each stream's tail in one go. That lets me raise maxInFlight to 64 and rewrite its comment to match.

The cost is memory: a buffer this size on each of up to 64 handles. That seems acceptable. Tests should run the download command against an HTTP/2 loopback server with many streams on one connection and check that every file arrives intact and none stalls. The line-order test should also cover both HTTP/1.1 and HTTP/2, and on HTTP/2 check that more than one stream was open on one connection. Further tests should check that HTTP/1.1 still opens at most eight connections and that stopping with many downloads in flight ends cleanly. The bench tool should gain an extra CA file so it can fetch from a local HTTP/2 server.